Ramadan Isha rules count Ramadan only by the arithmetical (tabular) Hijri calendar. Users who pick Umm Al-Qura, or who shift the date to match their moon sighting, get the Ramadan Isha time on the wrong days. Umm Al-Qura is Saudi Arabia's calendar. Ramadan should follow the calendar chosen in Options, and a method such as Makkah's should be able to insist on Umm Al-Qura. Both settings should persist and reload.

This header declares LoadMethod and SaveMethod. Its comment lists the method values stored under the user's key: the angles, SunsetTwilightAngle, RamadanMinutesAfterSunset, the six adjustments and Authority. Nothing stored says which calendar's Ramadan the rule counts by. The calculator is also never handed the Hijri calendar the user chose for display. I plan to store a per-method "RamadanCalendar" value, where 0 means the calendar chosen in Options and 1 means Umm Al-Qura, with absent read as 0 so older settings keep following the user's choice.

LoadMethod should also hand the calculator the stored Options calendar, via LoadHijriCalendar from CalendarProps, so Ramadan counts correctly from start-up and not only once the calendar window has loaded. Tying the choice to the method rather than to the global option lets the makkah authority pin Umm Al-Qura whatever the user picked. A test should save Umm Al-Qura at -2 days with a custom method following the chosen calendar, restart, and check that both the calendar and the rule come back. With nothing stored, the result should be tabular with no adjustment.